Drawing a run of boxed text units is slow. Each unit becomes its own draw call, so every call repeats the same setup: the font, the colours, and access to the picture's memory. Long runs should draw faster, with every pixel exactly as today: each unit centred in its own box and clipped to it, and combining points centred but not clipped.

Today the glyph-drawing loop in DrawGlyphs calls DrawTextAs once per unit. It does this for the letter, for a second unit in the same box, and for a holam in its own three-pixel box at the letter's upper left. Every one of those calls pays the surface's setup cost again. The cure is a virtual entry point on DrawSurface that takes a whole run of units, each with its unit, its shownAs and its box. The default draws them one by one through DrawTextAs, so any surface that does not override it behaves exactly as before. I prefer this to widening DrawTextAs itself, because each unit needs its own box and DrawTextAs takes a single rect for all its text. The caller fills a fixed batch of 128 units, flushes it when full, and flushes whatever is left at the end, keeping drawing order.

The Qt surface overrides it, and it must match DrawTextAs pixel for pixel. I think an opaque background should go back to the default, so each box gets its own fill. Empty boxes and blank shapes are skipped, and marks are drawn unclipped around the would-be advance start. Tests should compare the batched path with the per-unit path in both background modes, with holam boxes, and at the batch boundary.